In the goods purchase window, a line entered by typing a goods code and name by hand, instead of picking the goods through the search, gets the purchase price of whatever goods were found last. Saving 洗衣粉 right after 香皂 was searched records 香皂's purchase price, so the cost and profit figures for that line are wrong. A hand-typed line should cost what its own goods row in the chosen warehouse says, or 0 when there is no such row or it has no price. Lines from the search or reloaded from storage must keep their own price.

Today the purchase price field, Edit18, is filled in only two places. LookUpGoods sets it from the goods search result, and LoadLine sets it from a stored line's own goods row. EnteredLine then reads Edit18 as it is. When the user finds 香皂 through the search and then types a different code and name into Edit1 and Edit2, nothing touches Edit18. The new line is bound with 香皂's purchase price, and every cost and margin derived from it is wrong.

The cause is that Edit18 carries no notion of which goods it belongs to. My plan is to record that link with a member flag, priceOfTheseGoods_, declared in the header with a comment. It starts false. LookUpGoods and LoadLine set it to true right after they write Edit18. Any user edit to Edit1 or Edit2 clears it. I connect the clearing to textEdited rather than textChanged on purpose. textEdited fires only for user typing, so the setText calls that LookUpGoods and LoadLine make on those same fields do not clear the flag they are about to set.

When EnteredLine finds the flag false, it looks up the price before reading Edit18. It uses PurchasePrice from the StockMoves helpers over core::dbhouse->qjhdj, keyed by the typed code, the typed name and the warehouse in cbckmc. I write the result into Edit18 through platform::FloatToText, so the user sees the price that is saved, and then set the flag to true. I considered running the lookup on every keystroke instead, but the typed code and name are only complete once the line is committed, so committing is the right moment. Because EnteredLine now writes a widget and a member, it can no longer be const, and the declaration in the header changes with it.

Some edge cases need care. If the goods exist but the warehouse row has no purchase price, the line should get 0. If there is no goods row at all, for example a brand new item, the line should also get 0. It must never fall back to the price of the goods found before. The lookup has to respect the chosen warehouse, because the same goods can have different rows in different warehouses. Once a line is added after the search, the searched goods must keep the search price, and the flag being true after LookUpGoods guarantees that.

A few other changes go along with this. The warehouse box filler now lives in core and comes in through core/helpers/ListControls.h, so the call in showEvent is qualified as core::FillWarehouseBox. Both grids in this window, like the grids in the other member windows, get SizeMemberColumns after their columns are set.

The test should be data-driven with three rows. Each row first adds 香皂 through the search, whose purchase price is 2, and then types a code and name, quantity 2 and price 10, and commits. The rows cover A01 洗衣粉, which has a warehouse row with price 8; C03 毛巾, which has a row but no price; and Z99, which has no row. The stored lines must show 8 for the first and 0 for the other two, never 2. The test should then search 香皂 again and check that the newest line still carries 2, so the search path is shown to be unaffected.